Adding an employee today means passing the identifier as an in-out reference. Callers must keep a mutable variable set to -1 just to receive the new ID, and readers that already know the ID use the same awkward path. Adding should simply return the record's identifier, with an existing one optional.

At present AddEmp takes `int32_t& empID` as its second parameter. If the value is -1, it overwrites it with NextIdentifier over the list's EmpIDs. It then builds the TEmpRecClass and pushes it onto the list, returning nothing. So a caller who wants a fresh record still has to declare a local, set it to -1 and read it back afterward. A literal can't be passed at all. AddDept is getting the same reshape, with a shared `kNewID` constant meaning "next free one".

I'll move the identifier to the last parameter as a plain value, compare it against kNewID instead of a bare -1, and return the identifier that was used. Returning it is simpler than keeping the reference and keeps one calling style across the Add functions. The header declaration probably needs a `= kNewID` default as well. I still need to check that. Every existing caller, including readers that pass a loaded ID, has to be reordered. A test should check that a kNewID add gets the largest existing ID plus one, counting deleted records, and that an explicit ID is stored and returned unchanged.